The message header list the user edits is kept in their settings, but nothing checks how it is stored. When a shorter list is saved over a longer one, entries from the old list must not linger. Blank entries must not be kept. Loading must give back exactly the headers saved. We want a test that pins this down without touching the user's real settings.

SettingsHeaderStore writes the headers into the "Message Headers" group of the QSettings for organisation "Quellmark" and application "RVF Utility". Each entry sits under a numbered key with a trailing dot, such as "0." and "1.". The risk is a save that only overwrites the keys it writes. Saving three headers and then a shorter list would leave the third key behind, and load would bring it back. I'll save {"AB","CD","EF"} and then {"GP","","RIVAZ"}. Then I'll check that the group's child keys are exactly "0." and "1.", that "1." holds "RIVAZ", and that load() returns {"GP","RIVAZ"}. That also fixes that a blank entry is dropped and the numbering closes up, rather than leaving a gap. If the store fails any of these, it needs fixing as well.

The test must not write to the user's own configuration. The shared widget-test main now sets test mode and points XDG_CONFIG_HOME at a temporary directory. In the test itself I also call QSettings::setPath for both NativeFormat and IniFormat at user scope, aimed at a QTemporaryDir, so the test probably stays isolated wherever the native format is file-based. The test file gains an include of QSettings.